When the verification window comes up after opening a category and the user clicks "关闭" quickly, leaving the mouse where it clicked, the window often stays on screen. It only disappears after some further input, such as moving the mouse or pressing a key. Because frames are drawn only in response to input, the app looks as if it ignored the click. Clicking 关闭 should remove the window at once, every time, however fast the move and click are and with no further input. A real-display test should guard this.

After the panels are drawn, the frame update compares a snapshot of state taken before them with one taken after. If the two differ, it asks for another frame. Today that snapshot is a tuple built by shown_by_earlier_panels from status, busy, the selected category and other-quote selection, whether a page exists, page_serial, and the update's available and ready flags. Nothing about the verification window is in it. When 关闭 clears the verification state, which is probably verify_url and the retry target, the snapshot looks unchanged and no further frame is requested. The frame that is already drawn still shows the window. With the pointer resting on the button, no new input arrives to cause a redraw, so the window stays.

I could add only the verification fields to the tuple. But the same gap is there for every other window or central-area action that changes state after the earlier panels have drawn. That includes the image viewer's open, zoom and pan, the search text and hit navigation, view mode and the update error. So I am replacing the tuple with a fuller ShownState struct that covers everything a panel or window shows. I leave out caches, handles and the hover flags, because those are set and read within one frame. The struct needs a comment saying it must be kept in sync with QueryApp. I need to check that all the compared types, such as ViewMode and RetryTarget, support equality.

For the test I want to reproduce what a user does, on the real Xvfb display through SampleWindow. First I switch on verification in the sample site and click a category card until the green retry fill appears. Next I find 关闭 from pixels. It is the white button to the right of the retry button on the same row. I scan rightwards from the retry box's max_x along its centre row until I reach white. Then I keep going until the window's 240-grey fill returns, since the button's text also lies on that row. If the span is narrower than 10 pixels I treat the button as not found.

The move and the click go out in a single xdotool call so they arrive as close together as a hand would send them. The pointer is then left on the button. That removes any later motion event that could hide the bug by forcing a redraw. After wait_until_idle I take a screenshot and expect no retry fill. I repeat this four times, because the failure depends on timing.

At the end I switch verification off and close the program, expecting exit code 0 and printing stderr on failure. That confirms the repeated open and close cycles leave the app in a state it can shut down from cleanly.